The stock checker only reports whether the invariants hold, as a list of Czech difference lines. Other code, such as a repair or a value correction, needs the same per-product, per-warehouse sums the checker compares: ledger quantity and value, what the documents' posted items move, and what open documents reserve. Today that code has to recompute them itself. It also needs the root's checker settings without building them by hand. And the invariants should say plainly that ledger records of document 0 are value corrections belonging to no document, so they are not reported as differences.

The checker currently totals the ledger inside zasobyProtiDeniku into a local map. In the same pass it fills denikDokladu_ per document kind and number, and it compares everything immediately, so only the message list comes out. A caller that wants the numbers, for example to compute what value correction a warehouse needs, has no way to get them. I'll expose a soucty call on KontrolorSkladu returning a map keyed by product number and warehouse. Each entry holds four signed sums: ks and kc from the ledger (positive for every P_V except "V"), doklady from the posted stock items, and rezervace from open documents' unposted items. The map will be a std::map over a pair of qint64 and QString, so the header needs <map>.

Internally I'll split the ledger pass into sectiDenik with a flag. With the flag set it also fills the per-document records; without it, the sums-only path skips that work. The totals move to a member denik_ so both paths can read them. The sums path loads the products, reads the ledger once, then walks every family that has movements. It indexes headers by CIS_UCTU and feeds each item through the existing pohybyPolozky, so the doklady and rezervace accumulate exactly as in the full check. Reservations are filled only when n_.rezervace is on. An item whose header is missing still goes through, with a null header.

KontextPohybu::opravaHodnoty writes letter "Z" records with document and item 0. So invariant 4 has to say that document 0 is not a document, and the document comparison must skip it. Since callers also need the root's REZERVACE and product key, I'll declare NastaveniKontrolyKorene. A test should check that soucty agrees with what proved compares on a consistent root, and that a value correction changes kc without any reported difference.